Dragging the presenter window by its top strip does not reliably work: the window does not end up where the pointer takes it. A drag from the strip should move the window by exactly as far as the pointer moved once the button is released. Moving the window is a basic interaction, and it has to feel solid.

Today SyncGeometry copies the player window's rectangle onto the FLTK window. The resize override treats any position change as a move made by the desktop and pushes it back to window_ with MoveWindow. It skips this only while syncing_ is set, when nothing moved, when window_ is missing or no longer a window, or when the player window already sits at that spot. During a drag the player moves quickly, and the desktop probably reports each position we asked for after the request has finished. By the time one of those reports reaches resize, window_ has already moved on. So the equality check fails, and we drag the player back to an old position. The two sides then fight, and the window lands in the wrong place. The syncing_ flag cannot catch this, because the reports arrive later than the call it guards.

So I want SyncGeometry to remember the positions it requests. I will keep them in a short deque, capped at 32 entries, and resize will ignore any report that matches one of them. resize should also do nothing while drag_ is active. One edge case remains: a real desktop move to a position we recently asked for gets dropped, which seems acceptable. The test drags the top strip in five steps and expects the window to end at the start position plus 150 and 80. It is skipped when no movie is installed.